When the tray program docks an icon in an X11 system tray, a host that lists its icons by name cannot tell two printers' icons apart. A panel that offers a list of tray items to show or hide is one example. The icon window should carry the printer's name: its title should be the printer's name, and the instance part of its class should name the printer too. Both must follow a later change of the tip. Without this, users with several printers see indistinguishable entries.

A panel that builds its show-or-hide list from tray icons reads each icon window's WM_NAME and WM_CLASS. Today two printers' icons probably look the same there, since nothing on the docked window names the printer. The printer's name already reaches the tray as the tip (szTip), so the natural source is that tip. The window should take it when Shell_NotifyIconA adds the icon, and take it again whenever NIM_MODIFY brings NIF_TIP.

I'll set WM_NAME to the tip text itself. I'll set the class hint's res_name to the tip prefixed with "kel3-tray: ", and keep res_class as "kel3-tray". Keeping the class fixed means anything that matches on the class still finds every icon. Prefixing the instance keeps it recognisable as ours while making it unique per printer.

The update path is the part that is easy to miss. A modify that carries only NIF_TIP has to rewrite both properties on the existing window, not just the tooltip text. An empty tip should probably still leave a valid instance name. The window-creation and tip-update code in the X11 tray still needs a look, so both places get the same naming.

The test docks an icon and reads the window back with XFetchName and XGetClassHint. It calls XSync first so the server has the properties. It expects the title "Office Laser" and the instance "kel3-tray: Office Laser", and checks that res_class stays "kel3-tray". It then changes the tip to "Lab Printer" with NIM_MODIFY, NIF_TIP only, and expects both names to follow.